The preview tool, harcama-preview, opens one window against a given database folder so it can be looked at on its own. Today it can open the cards, the definition lists, instalment entry, company definitions and user accounts, but not the expense or collection period reports. To check how those reports look, someone has to start the whole program and click through to them. I want harcama-preview to open both period reports, harcama-rapor-1 and tahsilat-rapor-1, and to show the chart tab first when "grafik" is given after the window name. The usage text should list both.

The tool builds a map from window names to small lambdas and runs the one named on the command line. If the name is not in the map, it prints usage. Some entries are plain WindowOpener::openModal calls on a window's global pointer, such as Frm_Firma_Tanimlari and Frm_Kullanici. Others take the optional third argument, key, which holds a record number or, for kullanici, a user name. The period reports Frm_HarcamaRapor1 and Frm_TahsilatRapor1 are simply not in the map, so they cannot be previewed.

Adding the two names to the map covers the basic need. Reusing the optional third argument for "grafik" fits how kullanici already gives that slot its own meaning. The harder part is bringing the chart tab forward. openModal probably creates the window into the global and then blocks in its exec. So I cannot switch the tab before the call, because the window does not exist yet, and I cannot switch it after, because by then the window has closed. I plan to post a zero-delay QTimer::singleShot before opening. It runs inside the modal loop once the window exists, and it sets cxPageControl1's current widget to cxTabSheet2. I capture the global by reference and check it for null so a failed open does nothing. Both reports take the same steps, so a small template over the report type keeps this from being written twice. If the two forms do not both expose cxPageControl1 and cxTabSheet2 under those names, the template will not compile, so that needs a check. Including QTimer and QTabWidget gives access to the timer and the tab widget's setCurrentWidget.

Edge cases: any third argument other than "grafik" just opens the report on its default tab, and with no argument key is probably empty, which behaves the same. The header comment and the usage text both need the new names. The map lambdas must capture key, so they use [&] rather than the empty capture the other plain entries use.

For tests, the report windows free themselves on close and clear their globals. The test harness should assert that Frm_HarcamaRapor1 and Frm_TahsilatRapor1 are null after the scripted run, so the reference captured by the timer never points at a freed window.